The open and save file dialogs come up in the desktop's language, not the language the operator picked in the program's menu. A French or Spanish session therefore shows English (or other) file dialogs. Both dialogs should speak the language the program is running in.

Today QtDialogs::openFileName calls QFileDialog::getOpenFileName with the default options, and saveFileName builds a QFileDialog with its title, the accept mode, name filters and default suffix set, and connects filterSelected. In both cases Qt hands the work to the platform's native dialog where there is one. That dialog takes its strings from the desktop's locale and never sees the translators the program installs when the operator picks a language. So the menu can be in Spanish while the file dialogs are not. Only Qt's own dialog draws its text through the translations the program has loaded.

The fix is to ask for QFileDialog::DontUseNativeDialog in both places. For the static open call that means passing nullptr for the selected filter and the option. For the save dialog it means setting the option on the object before it is shown. I'll leave a short comment saying why, because someone will probably be tempted to "restore" the native look later. The filter handling and the default suffix stay as they are. One open point still needs a look: whether Qt's own base translations for the dialog's buttons and labels are actually installed alongside the program's. If they are not, the dialog's own strings will still be English. A test can't easily see the native-versus-Qt choice through the modal wrapper. The check is mostly a manual one: open and save under French and Spanish and confirm the dialogs speak that language.